The one-time bank text check run after start-up leaves the main window's database connection open, but the window is meant to keep that connection closed between actions. The check should leave the connection in the state it found it, open or closed, whether the check succeeds or the bank cannot be read.

Today checkBankTextOnce posts a zero-delay singleShot that calls banktext::checkBankContent with connection_. The check probably opens the connection if it needs to, and nothing closes it afterwards. That breaks the window's rule that connection_ stays closed between actions. I want to record connection_.isOpen() before the call. Then I close the connection only if it was closed at the start, so a caller that already had it open keeps it open. The close has to happen on both paths: after a normal report, and inside the store::StoreError catch, where the read error is swallowed because it was reported at start. I close before showing the warning dialog so the connection is not held open while the modal message waits for the user. I considered a scope guard instead of two explicit closes, but the closing logic is small and lives in one lambda.

Moving the store/store_error.h include into sorted order is housekeeping. A test should pin down that the connection is closed after the check when it started closed, open when it started open, and closed after a StoreError.